Encoding large object graphs with the keyed archiver (for example, big undo trees of nodes) takes longer than it should. Much of the time goes to bookkeeping for each object: looking up object identities, assigning slots to repeated scalar values, and working out the class description again for every object, even though most objects share only a few classes. I want archiving to be noticeably cheaper per object while producing exactly the same archive bytes. Class-name remapping through setClassNameForClass must keep working even when it is changed between encodes.

Today the archiver tracks each object it has seen in a QHash keyed by the object's address. When it finishes an object, it marks the entry Encoded with objects[object.get()].state = Encoded. That is a second full hash lookup, and operator[] could even insert. Scalars that have been given a slot are tracked in scalarSlots, a PodVector indexed by writer node, with 0 meaning "no slot yet". When a node index goes past the end, the vector grows with assignGrow to at least scalar + 1 or double its size, zero-filled. So its size follows the highest node index ever used, not the number of scalars, and it is mostly zeros.

I plan to replace both with keyedarchive::FlatMap, keyed by a 64-bit integer: the object's address cast through uintptr_t for objects, and the Ref for scalars. find returns a pointer to the entry or null, so the Reserved-to-Encoding promotion for a conditional object that is later encoded for real works on the found entry directly. At the end of encodeCoding I look the entry up with find and set its state. The entry must exist at that point, because both call sites insert or find it before calling encodeCoding. Scalars no longer need the zero sentinel, and memory follows the number of scalars that get a slot. keepAlive stays as it is, so an address cannot be reused while it is a key. The same flat map can replace the std::unordered_set in depthOfSubtrees, which only needs to know whether a node was newly inserted.

The other cost is in encodeCoding. For every non-opaque object it calls className, classNameForClass, classesForKeyedArchiver, and possibly registeredClass and CodingRegistry::classChain, then builds a ClassDescription. Most objects in a tree share a handful of classes, so I will keep lastClassName and lastClass. When an object reports no classes of its own and its className is the same shared string data as the last one (same constData and same size), I reuse the cached description and skip the rest. Comparing by data pointer is cheap, and it errs toward a miss: equal text in separate storage only recomputes and is still correct. I only cache when own is empty, because otherwise d.classes comes from the object itself and could differ between instances of one class. I will also switch the opaque check from std::dynamic_pointer_cast to dynamic_cast on the raw pointer, which avoids an extra shared_ptr copy and its refcount traffic for every object.

The cache holds the result of classNameForClass, so setClassNameForClass must clear it. I reset lastClassName to a null QString, and the cache check requires a non-null name. Two things probably need a look. First, if classNameForClass can be overridden, or if registrations in CodingRegistry change partway through an encode, the cached description could go stale. Second, the cache relies on className returning the same string data for every object of a class. If it does not, the cache just never hits.

Other parts of the same effort make the plist writer intern strings and data as encoded bytes, and let the unarchiver remember key references. Those are separate changes, but they should also leave the output unchanged.

Tests should check that archives are byte-for-byte identical for graphs with many objects of one class, objects of different classes taking turns, a shared object reached twice, a conditional object that is later encoded for real, and repeated scalars that must share one slot. They should also call setClassNameForClass between encodes of the same class and confirm that the new coded name appears afterwards.